The named-thread helper lives in the native shell layer and throws a shell fatal stop from inside its join, so it depends on the shell and cannot be reused as a plain system call wrapper. A Windows backend is also starting to take shape. The thread primitive should belong with the other system wrappers and report a failed join as an ordinary system error. Callers that need a fatal stop should raise it themselves.

Right now NamedThread::join lives in namespace native. When pthread_join fails it throws shell::FatalStop with the strerror text itself. NamedThread holds a pthread_t directly. run_on_named_thread calls join, which returns nothing, and render_system_error is declared in this header but defined in the context-creation source. I want the thread code to sit in sysapi next to Result and SysError, with no shell dependency. So join returns a Status carrying SysError{code, "pthread_join"}, and the handle is kept as a std::uintptr_t. A static_assert checks that pthread_t fits, so the header probably no longer needs pthread.h. A Windows backend could then supply its own implementation behind the same interface.

The fatal stop cannot just vanish, though. run_on_named_thread promises to either give the result or say the thread stopped, so a refused wait is still fatal. Here I check the joined Status and throw FatalStop with "failed to join thread: " plus render_system_error. That puts the message in the shared os-error format, not bare strerror. render_system_error moves to its own header and source. Every caller switches to sysapi::ThreadSettings and sysapi::spawn_named_thread, including context_thread_settings and the refused-stack test. A join failure is hard to provoke, so tests should mainly confirm that a refused spawn still returns an error and that the work never runs.